The serial port test that closes the port from another thread while a wait is pending relies on a fixed 100 ms sleep. It assumes the waiter is already blocked by then, and it times from before the thread starts. On slow or sanitized machines this gives flaky or meaningless results. The test should prove that the close itself ends the 60 s wait.

Today CloseFromAnotherThreadWakesTheWaiterPromptly starts a thread that calls WaitForData(60s). It then sleeps 100 ms and calls Close, and checks that less than 20 s passed since before the thread was created. Nothing guarantees the waiter has reached its blocking call when Close runs. If it has not, the test may only exercise a close that happened before the wait began. The measured span also includes thread startup and the sleep, so the test does not show which event woke the waiter.

I want the waiter to publish its thread id, and the main thread to spin until that id is set. I use the shared blocked_thread helper (pwtest::WaitUntilBlocked) to confirm the thread is actually parked in the kernel before closing. That helper is the same approach I am taking in the USB driver test. I record the time just before Close, and the waiter records when WaitForData returns. The assertion becomes returned minus closed under 20 s. Because the wait is 60 s, only the close can end it that fast. The waiter writes `returned` before join, and the main thread reads it after, so a plain time_point is enough. I still check that the result is WaitResult::Closed and that Read fails afterwards.